When an operator switches to a printer that names a fiscal device (COM or DF_IP), the operator-change flow only shows a "not built" notice for the fiscal printer. The fiscal printer's menu should open there instead, so the operator can reach the printer's functions.

In ZmianaOperatora, when the printer setting has changed and the upper-cased name contains "COM" or "DF_IP", and the operator's prawa2 lacks "RAMPA", the code calls session::NotBuilt with "DF_300". The fiscal menu now exists as devices::Df300, and the "Drukarka fiskalna" choice in the fiscal-devices menu is being switched to it as well. So the fix is to call devices::Df300(session) under the same condition and to include devices/fiscal_menu.h. I keep the device test and the RAMPA exemption exactly as they are. The DIBAL branch still points at NotBuilt, and I leave it untouched.

The operator-list test that saves "COM2 DF-300" as the operator's own printer now runs into this menu. Its helper has to accept an optional flag. When the flag is set, the test checks that "Raport fiskalny dobowy" is on screen and presses Esc once more. It should then still confirm the saved drukarka and nr_mag values.